On the estimate editor's hierarchy toolbar, the 横幅を最大 (widen window) and 再計算 (recalculate) buttons only show as placeholders and do nothing. Users want them to act like the matching menu items: stretch the editor across the frame's client area, and recalculate the whole estimate. Each button should be disabled whenever its action cannot run.

At present registerHierarchyButtons wires SpUeKai-style buttons and SpDEdit through onActiveEditor. SpHaba and SpSai sit in the registerLater list alongside SpKin, SpKinSet and the others, so they are probably placeholders with no action. The editor now gains canWidenToFrame/widenToFrame and canRecalculate/recalculateFromButton, and the menu gets MnYokoMax and K11 entries. So I move these two buttons out of registerLater and register each with onActiveEditor, the same way SpDEdit is done, so each one follows the active editor and its enable predicate. The captions stay the same. Neither button is checkable, so neither gets that flag.

The recalculation runs through recalculateFromButton, not K11Click(Menu). The menu path asks for options first, while any other caller computes the tax in mode 1 and keeps the compound prices. The button must keep that non-menu behaviour. A test should check three things. SpSai is disabled while a line is being edited. SpHaba is enabled only when the window stands in the frame's client area. The remaining registerLater buttons stay as they are.